The draw command can only accept or cancel the plug-in's options dialog. There is no way to act inside it: switch pages, set item values, press buttons, or pick a preset. The document also always starts with fixed swatches and graphic styles, so dialog items that list them cannot be exercised with realistic data. I want `draw` to take a short script of user actions (`--dialog`) and a preset choice (`--preset`), and to load swatches from a GIMP palette (`--swatches`) and graphic styles from a JSON file (`--styles`). If the script fails, the run should stop with an error and draw nothing. The JSON dump should record the dialog's final item states and how many previews were drawn, so scripted sessions can be checked end to end.

Right now `runDrawCommand` builds the host context, assembles the record, loads the plug-in and installs either `acceptDriver` or `cancelDriver` on the session's `DialogManager`, depending on `--cancel`. After shutdown, `reportDriverError` prints any driver error, but it returns nothing, so the SVG and JSON are still written. That only works because the current drivers cannot really fail. A driver that carries out scripted actions can fail, and when it does the dialog has been cancelled, so writing files as if the run succeeded would give wrong output. So `reportDriverError` returns whether there was an error, and the command exits with 2 before any writing.

The dialog actions come from two options: a preset, chosen by index or name, and a free-form script. I parse them together through `dialogActions` into a vector of `host::ScriptAction` before the plug-in loads. A `ScriptError` then becomes an ordinary usage error with exit code 2, in line with the existing rule that every problem is caught before anything is drawn. Combining either option with `--no-dialog` makes no sense, because the repeat flow never shows the dialog. I reject that combination explicitly rather than ignore the actions without a word.

For the driver I install `host::scriptDriver` in every case, even with no actions. It gets the actions, `kOptionsDialogName`, the cancel flag and the host context. An empty script with the cancel flag should then behave like the old accept and cancel drivers. I still need to confirm that `scriptDriver` ends its run with OK or Cancel according to that flag. The driver fills a shared `ScriptOutcome`, and it has to be shared because the driver outlives the call that installs it. The JSON dump reads from that outcome. `dialog` holds `itemStatesToJson(closedItems)` when the script ran and null otherwise, so a `--no-dialog` run shows plainly that no dialog was driven. `previews` takes the document's `redrawCount`, which lets a test check that pressing a preview button actually redrew.

Swatches and styles are loaded straight after `activate()` and before the record, so a bad file fails early. The two loaders have the same signature. Each takes a path and the document and returns an optional problem string. That lets me walk a small table of (option, loader) pairs instead of writing the same block twice. This relies on `loadGraphicStylesFile` having exactly the type of `loadGimpPaletteFile`, which I should double-check in the resources header.

Outside this file, `DrawOptions` gains the four optional fields, and main registers `--swatches`, `--styles`, `--dialog` and `--preset`. There is also a `presets` subcommand that lists the dialog's presets, so users can find the names `--preset` accepts. The `runPresetsCommand` it calls in main still has to be written, along with `dialogActions`, the script driver and the two loaders.

Tests should cover these cases:
- A script that sets an item and closes with OK: the `dialog` states in the JSON must reflect the new value.
- A script naming an unknown item: the command must return 2 and write no SVG.
- `--dialog` or `--preset` together with `--no-dialog`: the command must be rejected.
- A malformed palette or styles file: the loader's message must be printed and the command must return 2.
- Plain `--cancel` with no script: the result must still match what the old cancel driver produced.
- `previews`: the count must go up when the script presses a preview control.